The estimator's search caps how many clusters it may hold at once, and that cap counts singletons. When draws carry no structure, Binder's loss is least with everyone alone, so the search cannot reach the right answer. Only multi-member clusters should be limited.

Today the search is built with a max_clusters limit from Search::max_clusters_for. That is max(256, as many clusters as 64 MB of tables allow), never more than n_indivs. The header doc describes it that way, and make_starts drops any tree cut with more than min(largest_k, max_clusters) groups. Each cluster costs a table of per-draw label counts. A singleton needs no table, though, because its counts follow directly from the individual's own labels. Counting singletons against the budget means a run without structure, where the best clustering is everyone alone (say 1000 individuals), can never be held. I am renaming the limit to max_tables and keeping singletons in a separate list, so the budget only covers clusters of two or more. make_starts no longer needs the cap. The doc comment in this header has to say that individuals alone are not limited.

For singleton pairs, count_equal counts shared labels with byte vectors. Its byte lanes must be summed before they overflow, so it flushes every 255 vectors. One edge case is a start whose multi-member count already exceeds the budget. The most_tables helper probably exists to size for that. A test should load a flat run (k uniform in 2..10 per draw) and check that Binder's loss puts everyone alone.